The read-ahead reader and the commit queue each set up their own handling for fatal errors. Each keeps a single global "active" pointer and hand-chains the hook that was there before. Only one of each can be live at a time, and the same fiddly code is written twice. I want one shared way for a component to take part in fatal-error shutdown for as long as it lives. A fatal error must still stop the reader and finish the queue, and earlier hooks must still run afterwards.

Right now the cReadAhead and cCommitQueue constructors each save FxGetPreExitHook() into mPreviousHook, point a file-level global (gActiveReader or gActiveQueue) at themselves, and install a static function. That function does the work (Stop, or FinishAll plus StopThreads) and then calls the saved hook. The destructors put the old hook back and null the global. Because of the single global, a second live instance silently takes over from the first, and destroying either one clears the pointer for both. The same save, install, chain and restore dance is also written out twice.

I want to pull this into a small RAII helper, cPreExitHookScope, that takes a callable, installs it when it is built, runs the earlier hook after its own, and restores on destruction. Each class then holds one as its last member, initialised with a lambda that captures this. Being last means it is built after everything the lambda touches and torn down before any of it, so a fatal error never sees a half-built or half-gone object. The destructors keep their explicit Stop, FinishAll and StopThreads calls. cReadAhead.cpp still needs FxError.h for FxSetErrorCode, so that include moves into it. The queue's .cpp still needs a look for its own uses. Tests should check that when a reader and a queue are both live, a fatal error runs the reader's stop, then the queue's finish, then whatever hook came before. Once both are gone, the original hook should be back.